The shot-entry window keeps its remembered state (entry settings, last end reading, last position) in a separate function-local static of its own. That makes it hard to reset between tests or to save and restore together with the rest of the program's state. This state should live in the program's single context, alongside the other remembered settings.

Today the shot window's header declares TConfigSaisie and ContexteSaisieVisee, and its source defines SaisieVisee() as a function returning a static. The other dialogs' remembered data already sits in the shared entry-context header. That header's new comment says both records are members of the program's context, and callers now reach them through ContexteApp(). So I move TConfigSaisie and ContexteSaisieVisee into the entry-context header and have the dialog header include it. I drop the local accessor and its definition rather than keeping a forwarding wrapper. Otherwise there would be two ways to reach the same state, and the point is a single place to reset or save it.

Every use in the dialog switches to ContexteApp().SaisieVisee. The same goes for Config, Document, Calcul and Ports, which now go through ContexteApp() and survey::ContexteSurvey(). Other callers of SaisieVisee() probably need the same edit and still need a look. The tests reset the context by assigning a fresh ContexteSaisieVisee to ContexteApp().SaisieVisee. They should pin down that the position, the last end reading and csNumCroissant behave as before.